The VaR display's mask only appears if a layer is added by hand. Setting a mask dimension and value does not lay the mask over the pixel glyphs. Clearing the value does not take it away. Switching glyph styles or opening another dataset does not keep it consistent. A mask that is rebuilt should also read only the data it needs, not a column per glyph.

Separately, two views draw nothing and say nothing about it: the histogram style on a dataset with no date dimension, and a selected-only layout with no dimension selected. The user should be told why, once, without a repeat on every repaint.

Today the test for the mask glyph has to call `var->addLayer(LayerType::DimensionMasks)` itself. That tells me nothing in the mode manager puts the mask layer on the display when a mask value is set. Nothing removes it when the value is cleared. `setVarGlyphStyle` rebuilds the layer stack by removing the glyph, histogram and label layers and adding the shown one plus labels. Any mask layer is left behind, ending up beneath the re-added glyphs. `notifyDatasetReset` only forwards `datasetReset` to the displays, so a mask from the previous dataset could outlive it.

I want one place in the mode manager that decides whether the mask layer belongs. `refreshVarMask`, `setVarGlyphStyle` and `notifyDatasetReset` would all call it, rather than patching each path by hand. The condition comes from the query settings: mask flags in use, no layout mode, and pixel glyphs present. The mask is built in the pixel glyphs' item arrangement, so it fits no histogram or scatterplot. Order matters: the mask must sit between the glyphs and the labels. So when it flips, I take off the mask and labels and put them back in that order, restoring labels only if they were there. Toggling the label mode off and on should still leave glyphs, masks, labels.

There are edge cases to pin down. A mask dimension with no value masks nothing, so only glyphs and labels remain. Histogram drops the mask. Scatterplot drops it even though it draws `DimensionGlyphs`, presumably because the layout mode is no longer `NoLayout`; that depends on `setGlyphStyle` on the data side, which the test sets alongside the mode change. Coming back to pixel vertical brings it back. Clearing the value removes it. Opening cars again starts without a mask, even though a value had just been set; that relies on the reset clearing the query settings' mask, which I should double-check.

For the rebuild cost, the mask glyph is keyed as -1 and is the same for every item. When the glyph ids are listed for that key, the first uncached id should be marked `NodeBuilder::kNextElement` and its column put in the fetch set. Later ids can reuse it, so the fetch set holds one dimension. Glyphs with their own keys (a `std::nullopt` key) still fetch every uncached column. I'll test `ListGlyphIds` directly on a freshly opened dataset with nothing cached: expect next, 0, 5 and a single fetched dimension with id 2.

For the silent empty views, the histogram style without a date dimension should show a message captioned "Nothing to draw" that mentions the missing date dimension. It must show once after the paint, not from inside it, and repaints must not repeat it. Switching styles away and back should say it again, so the "already told" state resets on a style change. If a time dimension is chosen by hand, histogram textures get made and nothing is said. The selected-only layout with an empty dimension selection gets the same treatment: one message mentioning that no dimension is selected, across two frames.

In the test file I'll factor the layer-type lambda into a free `LayerTypes` helper for reuse. I'll switch the mask-glyph test to `modes.refreshVarMask()` so it goes through the real path. I'll also rename the old "no message box" test, since its expectation is now the opposite.